Every design look-up reads and decodes design notes from the store again. Listing forms, views, folders or agents, fetching one, finding one by name, and reading a form's fields all go back to SQLite each time. Finding a form or view by name scans every note of that class, one load at a time. Callers resolve names over and over, for example once per document while reading properties, so this cost adds up. Design reads should be served from memory and stay current with the file, giving exactly the answers they give today.

Right now each design path works straight against the store. `NotesOf` asks `NotesOfClass` for ids and then `Load`s every one to check `IsKind`. `Walk` loads each id again as it hands out records, and `Fetch` and `FormFields` load a single note. `Locate` and `FormIdByName` walk every note of the class, loading and decoding each one, until `DesignNameMatches` hits on `$TITLE`. Nothing is kept between calls. A name that is resolved a thousand times costs a thousand scans, and a name that is missing costs a full scan every time.

I want one place per database that holds the design notes already decoded and keeps them in step with the file. Every reader in this file should go through it. I'll put that place on the store, reached through `db.store->Design`, because the store is what knows when a design note has been written or deleted. A copy held in `Database`, or a map built inside each call, could not tell when it had gone stale. A small `DesignOf` helper returns the current set, or null with the error already set when it can't be read. `NotesOf`, `Walk`, `Fetch` and `FormFields` then use `notes()` and `Find(id)` on it instead of `Load`. `Walk` still skips ids that have disappeared since the walk began, because `Find` returns null for them. `Fetch` still reports `kVXNoSuchForm` for forms and `kVXNoteNotFound` for the other kinds, and treats id 0 as not found.

Name look-ups go through one shared routine that also remembers its answers. This includes answers of 0, since repeated misses are exactly the expensive case. The key must keep apart the questions that differ. A Form and a Subform with the same title are different answers, and `FormIdByName` filters only on class with no kind check. So I build the key from the class mask, the kind name when there is one, and the name. Remembered answers are only safe if the cache drops them whenever the design changes, so that has to hold on the store side. I'll check that before relying on it. The first match must still be in note id order, which depends on `notes()` keeping that order.

Other code needs work too. The document side declares `FormIdByName` locally, and that declaration should move to a shared header. I'll also expose `DesignNote(db, id)` so other readers can get a design note without loading it. The store needs the cached design notes themselves, which it can probably fill from the design-note index rather than a scan in note id order. I'll also rewrap the long lines here to the project's narrower column width while I'm touching them.

There is one behaviour change to watch. When the design can't be read, `NotesOf` now returns an empty list. `Fetch` and `FormFields` then report not-found, which replaces the error that `DesignOf` set. I think that is acceptable, but I'll keep it in mind.

Tests should show that results don't change. Forms and subforms list separately, and views and folders split on the folder flag. Looking up a name, then renaming, creating or deleting the note, then looking it up again must give the new answer. That must hold for a name that first missed and was later created. A note deleted during a `Walk` is skipped. `VXFormLocateByName` and `VXSubformLocateByName` with the same title return different ids. Fetching a view id as a form fails with `kVXNoSuchForm`, and field listing keeps working from the cached form.